When the desktop session ends (logout, shutdown, or the session going away), the program quits the way the setup dialog's Quit does, and any unsaved work in the main window is lost. It should save that work first, on every supported system, and only then end normally.

Today `EndOnSessionSignals` reacts to SIGTERM or SIGHUP with one fixed action. The application object installs it and owns the notifier. On the signal, every modal window closes with Cancel, the main loop returns, and the program exits with code 0 through its normal path, releasing the vault's lock. That reaction is fixed in the signal code and runs from the application object, which is built before the program's windows exist. So nothing can save the main form first. There is also no route for a system without these signals.

I'll turn it into `WatchSessionSignals(owner, onEnd)`. It only reports the end: the handler writes a byte to a pipe, and onEnd then runs from the event loop. A second call does nothing. The policy moves into a session-end object that `main` creates after the application. `main` points it at `windows.MainForm` through `saveFirst`, so it can save before it ends the program. I could have added saving to the existing fixed handler instead, but the application object does not know the windows, so the callback split is cleaner. The code should build sessionsignals_posix.cpp on POSIX and sessionsignals_none.cpp elsewhere, where `commitDataRequest` tells of the end. The application object's call to the old function probably has to go. Tests should check three things: SIGTERM and SIGHUP each run onEnd once, from the event loop; a second install adds no second callback; and the main form is saved before the program exits.